The new `tavo ics` command has to open a workbook exactly the way the build command does. That includes .xls and .ods files, which go through a converted copy whose folder still counts as the workbook's. Today that opening logic is private to the build command's file, so the new command cannot reach it without duplicating it.

Right now OpenWorkbook and its OpenedWorkbook struct sit in the build command's source file. For .xls and .ods, which NeedsConversion flags, OpenWorkbook makes a ConvertedWorkbook and opens a WorkbookSession over the converted xlsx. It then sets model().path to the absolute parent folder of the name the user gave. Other paths open directly. The ics command needs the same behaviour. I could copy it, but then the converted-folder rule could drift between the two commands.

So I move the struct and its declaration into the workbook session header, which has to include workbook_files.h for ConvertedWorkbook. The definition goes into the session source with a local `fs` alias. I also add a dialog() accessor to the session, which the ics command probably needs. The build command's behaviour should stay unchanged. A test should pin down that opening an .ods sets model().path to the original file's folder and not to the temporary copy's. The empty-path case should still build a session over an empty path with no conversion.